When the potential sampler stops on a negative power next to x = 0 (key 1109), the run still leaves a plot file holding only the header and legend, with no curve. It should end as a refusal with status -1, and no plot file should be written.

Today `cabecera_y_potencial` calls `problema::GENDAT` with 0 as its last argument. It catches `io::Parada`, calls `g.confirmar()` so the records already written are put in place, and rethrows. The result is a plot file with the comment, "x", "V(x)", the legend and its place, but no sampled curve. The stop is also treated as an orderly end. A plot file without its curves is worse than none, because a reader cannot tell it is incomplete.

I will drop the try/catch so nothing is confirmed, and pass -1 as the last argument. I read that argument as probably the status the stop carries, so the run ends with -1, like the other refusals (1064, 1065–1070). That should still be checked in `GENDAT`. I also need to confirm that an unconfirmed `Grafica` leaves no file on disk. The header comments describing the exit statuses and `cabecera_y_potencial` need to name key 1109 and the new outcome. A test should run a problem whose potential hits that stop and pin down exit -1, message 1109, and no plot file.